The minimap tool window class still carries the meaningless name TForm2, and it is reached through a global Form2 pointer. Code that marks the minimap or scrolls the map should refer to it by a descriptive name, so the codebase reads clearly and stays maintainable.

This header is FindMarks, the overlay that draws find results on the grid and on the minimap's picture. Today it forward-declares TForm2, takes a TForm2 pointer in setMiniMap and holds it in a QPointer. The window class is being renamed to MiniMapWindow and its header is being renamed with it, so every forward declaration and signature that names the old type must follow. Otherwise the build breaks, or the old name survives here. The same edit is needed in SelectionOverlay, in the find bar's inline setMiniMap, in the scrollMapTo and renderMiniMapAndShow helpers, in the includes that pull in the old header, and in the minimap tests.

The global Form2 goes away as well. RegionActions should then ask its main window, now MainWindow, for the minimap window instead of comparing Form2's host. That accessor needs a look to make sure it returns the right window, or null. Here the change is purely a rename: the forward declaration keeps the header light, and the QPointer still guards against the window dying first. The existing minimap tests, updated to the new type, should still pass unchanged in behaviour.